When the view sits two Gauss–Krüger zones from a sheet's home, numbers written in the view's zone carry an easting prefix that names the zone in between. Saved project corners and similar settings are then read back hundreds of kilometres off. Written coordinates must read back on the same ground.

Today a ground point gives its numbers in any wanted zone through In. That is fine for display, but whatever reads those numbers back later picks the zone by the easting's prefix (GkZoneOfEasting). Two zones from home, the view's eastings read 86xxxxx, so the prefix names zone 8 instead of 9. SaveProject writes the corners in the view's zone and they reopen in the wrong place. I want a writing variant that keeps the wanted zone whenever the result's prefix names it. Otherwise it falls back to the zone whose band holds the point, found by GkHomeZone from the S-42 longitude, and it reports the zone it used. It should not silently rewrite In, because In's callers expect the wanted zone's numbers.

If the fallback zone is not a GK zone, or the point does not convert there, the wanted-zone numbers stay and `used` still reports the zone they were written in. In SaveProject both corners must share the first corner's zone, so the second corner is converted into that zone too. A test should check, for two sample places each in its own zone and wanted zones 5 to 12, three things. The prefix of the written easting equals `used`. Neighbouring zones are kept as wanted. The numbers unproject back to the original latitude and longitude. A further test should save a project two zones from home and reopen it on its ground.